The test where a stop ends the wait on an idle pipe waits for the reader to drain the pipe in an unbounded hand-made sleep loop. If the reader never takes the line, the test hangs instead of failing. It should give up after a bounded time and report a failure, waiting the same way as the other tests.

Today the test starts with `waiting` at 1. It then loops on FIONREAD for `pipeEnds[0]`, sleeping 1 ms between tries, and leaves only when the ioctl fails or nothing is left unread. There is no upper bound. If the reader thread is stuck or never reads, the whole test binary hangs and nothing says why. The other test files are moving off bare sleeps and private wait loops onto shared helpers, so I want this one on the common `test::WaitUntil` from the tests' support code too. I'd rather not add a deadline to this one loop by hand.

The condition stays the same: it is done when the ioctl fails or `waiting` is 0. `waiting` can now start at 0 inside the lambda, because the ioctl fills it in. I wrap the call in EXPECT_TRUE, not ASSERT. That way a timeout is reported, but `stop` is still set and the thread is joined and stdin restored. An early return would destroy the thread while it is still joinable, which calls std::terminate. With the sleep gone, the `<chrono>` include can go. I still need to check that `<thread>` stays needed for `std::thread`.